A live film's pictures are stamped from the wall clock, counted from when the writer started. The sound runs on its own clock. When the sound falls behind, or a stop ends it early, the picture track and the sound track drift apart. The saved film then has pictures that run past the sound they were meant to show, or that do not line up with it. Pictures should be placed by the sound that has come so far. The film should open on a picture at time zero, and the last picture should be held to the end of the sound, so that both tracks end together.

Today LiveFilm exposes startedMs(), the moment the writer started, and FilmPictures keeps it as filmStartMs. It takes every elapsed time and pacing deadline from getMillisecondCounterHiRes() minus that start. So a frame's time says nothing about how much sound the film actually holds. The fix is to take the film's time from the writer's soundSeconds(). A frame drawn now is placed where the sound has reached. If no sound comes, no further frame goes in. The first picture is stamped at 0, because the sound that has come by then is very little. startedMs() and startMs then have no readers, so I drop them and reword the takesFrames comment.

The rest follows from this. Because pictures rely on sound time, a gap in the sound has to be filled whole rather than capped at five seconds. The writer also has to pad the sound with silence to the end of the picture and hold the last picture to the end of the sound. That is what the other tests pin down. In this file, the start test no longer checks startedMs() and just drops that check. The stop test now expects 4 video frames: the three pushed and the last one held. It expects the audio duration to be within 0.01 of 0.1 and the video duration to be within a 60th of a second of 0.1. Together these pin the film's length to the sound pushed before the stop.